The console host and the progress window each set up and tear down a transfer on their own: clearing the end request, opening the log, creating and joining the worker, reporting log failures and storing the result. The two copies can drift apart. Both hosts should share one lifecycle and behave the same.

ConsoleHost::start today clears ComState::endRequested, opens a TransLogFile when logging is on, and calls createWorker. The destructor ends and waits for a running worker. workerEnded waits on the worker, hands it to deleteLater, reports a log failure, and writes receivedName and result. TComForm does the same steps with its own members, and its cleanup is spread over workerEnded and FormClose. I want one object that owns the worker and its log, and that covers create, join-and-release (returning the log failure text) and storing the result. Each host would keep only its own output, the stderr line here and the message box there. I'd rather use a member object than a base class, because both hosts already derive from QObject/QDialog and TransferHost.

The header would swap the forward declarations for the new include and replace log_/worker_ with a single run_ member. The destructor becomes default, so the run object has to end and join a worker that is still running. checkInterrupt goes through run_.worker(). One edge case: release is called from the slot of the worker's own signal, so it has to drop the worker safely there. Tests should check that Ctrl-C still gives result 1, that a log failure is still printed, and that busy is cleared.